On builds that lack a floating-point to_chars in the C++ library, or that must not use it, every float we emit is formatted by asking the interpreter for its repr string and reparsing that text. That means an allocation and a round trip for each value, including zero and the short decimals that make up nearly all configuration data. Those common values should be produced directly, with digits identical to repr's shortest output, and the interpreter should be used only for the rest. The file's private UTF-8 decoder should also give way to the shared one.

In the fallback branch, `shortest_digits` always calls `PyOS_double_to_string(value, 'r', ...)`, which returns an allocated string. It then parses the `[-]d[ddd][.ddd][e...]` text into `FloatDigits`, handling padding zeros. Each call can fail with an exception when memory runs out, and each one costs an allocation even for `0.0` or `1.5`. Zero is the simplest case. I set `out.negative` from `std::signbit` and store a single `'0'` digit. This keeps `-0.0` signed. It assumes `out.count` starts at zero on entry, which I need to confirm at the call sites.

For nonzero values I want a path that works without repr but can never give a wrong answer. The key fact is that decimals with fifteen significant digits are spaced further apart than doubles across the range the helper accepts. So at most one such decimal reads back as a given double. If the fifteen-digit rounding of the magnitude converts back exactly, that decimal with its trailing zeros stripped is the shortest one. I scale by an exact power of ten (`1e0` to `1e22`) so the value has fifteen whole digits, round with `llround`, and check that `mantissa / power` or `mantissa * power` equals the magnitude. Because the mantissa is below 2^53 and the power is exact, that back conversion is a single correctly rounded operation, so the check is sound. The forward scaling may land one unit off in the last place. That only causes a missed match, after which I fall back to repr, which is fine.

I considered writing a full shortest-digits algorithm in place of the repr call, but that is a lot of code for a path that only some builds use. The cheap exact check covers the values that matter and keeps repr as the authority for everything else, such as `0.1 + 0.2`.

The edge cases come from the arithmetic. If `FLT_EVAL_METHOD` is not 0, intermediates may carry extended precision. The single-rounding argument then fails, so the helper just returns false. I limit the magnitude to `[1e-8, 1e37)` and the shift to `[-22, 22]` so the power stays exact. `floor(log10(...))` can be off by one near powers of ten, so I reject any scaled value outside `[1e14, 1e15]`. After rounding I reject mantissas below `1e14`. A mantissa that rounds up to exactly `1e15` gets the decimal exponent `15 - shift` instead of `14 - shift`, and the trailing-zero strip reduces it to a single digit. Subnormals, huge values and non-finite inputs fall outside the range test. The range test is written as a negated conjunction so that NaN also fails it.

When the fast path fails I reset `out.negative` to false before calling repr. The parsing code presumably takes the sign from the leading `-` in the text, and a stale `true` would otherwise be left behind. I should check that parser to be sure it sets the field and does not assume it starts cleared. Separately, the local `decode_utf8` goes away in favour of `text/utf8.hpp`. I need to check that the header provides a function with the same name and the same `(string_view, size_t&)` advancing contract that the style-choice code here relies on.

Tests should build with the fallback forced on and compare our digits and exponent against `repr` for a spread of values. That spread should include `0.0`, `-0.0`, `0.1`, `1.5`, `-123.456`, `1e-8`, values just below `1e-8`, `1e36`, `1e37`, `9.99999999999999e14`, `1e15`, `2**53`, `0.1 + 0.2`, `5e-324`, the largest finite double, and values next to powers of ten where `log10` misjudges the exponent. A randomized sweep of doubles against repr would catch any case where the fast path accepts a wrong decimal.